With a thread-sharing executor set on the request, camera planning still runs its two searches one plan at a time: the turn-weight search and the crop-zoom halving. Only the x and y halves inside each path plan get shared between threads, so most of a second thread sits idle during the step-by-step searches. The searches should make use of that thread and finish sooner. The chosen plan must stay exactly what a single-threaded run picks. Running out of memory must still reach the caller as before, and nothing else may escape a helper thread.

Today `plan_camera` first makes the plan at the least zoom. Unless the horizon is locked, it then bisects the turn weight in log space for `kWeightSteps` steps. After that, unless `full_frame` is set, it halves the zoom range `kHalvings` times. Each step calls `plan_at` once and waits for it, because the next step's point depends on this step's outcome. In the weight search the outcome is whether the turn kept less than the shift. In the zoom search it is whether `departure.total <= wanted`. The request's `split` is only passed down to the path plans, so the searches themselves stay serial.

A bisection has only two possible next points, so I can guess one and plan it alongside the current step. I'll add a helper that takes the current point, the guessed next point and a predicate telling whether the guess held. It hands a two-item range to `request.split`, or runs both in order when `split` is null. Item 0 is the current plan. Item 1 is the guessed next plan. When both items run on one thread, item 1 checks the shared `first_done` flag and skips its plan if the guess failed, so no work is wasted in the serial case. On two threads, item 1 may finish a plan that turns out useless. The helper returns true only if the second plan was made and the guess holds for the first, so a discarded plan never counts. The alternative, planning both possible next points, would need three threads and waste one plan every time. A single guess that is often right fits the `SplitWork` interface as it stands.

For the guess itself I'll assume the search keeps going the same way it just went. For the weight search that means reusing the last outcome, seeded from the least-zoom plan's `kept.turn < kept.shift`. For the zoom search I start by assuming the middle is not steady enough, because a shaky camera usually needs close to the least zoom. The next zoom is then `0.5 * (lo + mid)` or `0.5 * (mid + hi)`. The next weight is the exponential of the matching midpoint in log space. When a speculative plan is kept, the next step moves it in instead of planning, and does not speculate again on that step. The final step never speculates, since there is no step after it.

The predicate rejects a first plan whose status is not `Planned`. In that case the caller returns that status, exactly as the serial loop does. If the guess held but the second plan failed, that failure comes out on the next step, which is also where the serial loop would have hit it. A `std::bad_alloc` inside either item is caught on the thread that raised it. Its flag is recorded, and the helper raises it again on the calling thread, because nothing may leave a helper thread. I hoist `attempt` and `ahead` out of the loops so both searches can share them. I'll record the outcome in `lowered` or `steady` before `lo` and `hi` are updated.

The header comment on `split` needs rewording to describe this new sharing. I probably also need to check how a path plan made inside one of these items uses `split` itself, and whether nested splitting is acceptable for the executors in use.

Tests should pin down that the plan with `split` set is identical to the plan with it null. They should cover both searches, `lock_horizon`, and `full_frame`. They should include inputs where the guesses fail often. An executor that runs a range on one thread in order should give the same result and skip the wasted second plan. Another executor that runs item 1 on a different thread should still produce the same plan. Finally, a failure status or an out-of-memory error on either plan should reach the caller as it does in the serial run.